On Linux the Options dialog always reports the WDG packer as "(Not Found)", even when the packer sits in the MakeWDG folder next to the program. The dialog only looks for "ShellWDG.exe", but the packer carries no ".exe" there. The label should find the packer under its real name on each system and show its full path. That way users can trust the dialog when setting up WDG compiling.

Today FormConfig::FillPaths builds the path programDir_ / "MakeWDG" / "ShellWDG.exe". If that file exists, the label shows shell.string(). Otherwise it shows "(Not Found)". On a system whose executables have no extension, this check can never succeed. The compile side probably already knows the packer's name per system, so I take ShellWdgProgramName() from compile/PackerCommand.h rather than add a platform #ifdef in the dialog. The two places then agree. I also switch the label text to ui::FromPath, so non-ASCII paths come out right instead of going through std::string.

The test needs to see the label, so FormConfig gets a ShellWdgLabel() accessor. The test runs against a TempDir. First it builds a dialog with no MakeWDG folder and expects "(Not Found)". Then it creates MakeWDG, writes a file named ShellWdgProgramName() into it, builds a second dialog, and expects the label to equal ui::FromPath of that path. Both cases are pinned, so a hardcoded ".exe" or a wrong text conversion would fail.